The engine panel's commands (stop, resign, offer a draw, take back) are reached through string codes like "2" or "5" that get parsed back into numbers. A typo or wrong code fails silently and does nothing. Callers in the menus, the test fixture and the benchmark should name the command they mean, so that a wrong command is caught when the code is built rather than ignored at run time.

Today ToolboxComand takes a QString, runs it through controles::Val, casts the result to long and switches on 2, 3, 4 and 5. Anything else falls into a default that just returns. Toolbar1_ButtonClick maps button indices to these strings. Elsewhere the Mdi menus pass "3", "4" and "5", some through PeticionDePartida, which takes a const char*, and the engine test's TearDown and the benchmark's main pass "2". Nothing ties a string to its meaning, and a bad code does nothing without any sign. I want a scoped enum, OrdenPanel, declared next to the Cpu class in namespace forms, holding exactly the four commands. ToolboxComand then switches on it with no default, so the compiler can warn if a new command is left out. I prefer this over plain integer constants, which would keep the parse-free call but still accept any int.

Every caller has to change: the toolbar switch, PeticionDePartida's signature and its two call sites, mnuRetroceder_Click, the test's TearDown and the benchmark. Stop still sets DetencionUsuario around partida_.Detener() and clears it afterwards. A test should check that each toolbar index and each menu path reaches the matching partida_ action. It should also check that stopping leaves DetencionUsuario false once it returns.